Sync servers can only be reached over the plain packet connection. The server is getting a second, TLS-encrypted listener. Sync-server entries need to record whether a peer is reached over TLS and, optionally, which certificate fingerprint to pin. The admin commands should list both settings, save both, and reject a pin that is not a SHA-256 fingerprint. Older administration programs that send neither setting must not silently switch an existing entry back to plain. A change of the duplicate recall ID setting must also close browser connections on every listener, not only the plain one.

Right now GetSyncServers writes an element for most columns of SYNCSERVERS: name, host, port, the project list, SKIPDELETED, CONTINUEONFAIL and so on. UpdateSyncServer builds an insert or update from the packet. Fields like "enabled" or "skipdeleted" go through FlagText with a default. The catalogue now has USETLS and TLSFINGERPRINT columns, so both commands need to carry them. GetSyncServers writes them as "tls" and "tlsfingerprint", next to the existing flags.

Saving is the trickier part. FlagText falls back to its default whenever the element is missing, so treating "tls" like the other flags would reset USETLS to 0 on every edit from an older admin program. I check whether the packet actually contains "tls" and "tlsfingerprint" by looking them up on Xml.Root(). A column goes into the builder only when its element is present or when ID is 0. A new entry from an old program then comes out plain, with a NULL fingerprint. An existing entry edited there keeps both values as they were.

The fingerprint arrives in whatever form the administrator typed, possibly with colons, in either case, with stray blanks. I trim it, pass it through NormalizeFingerprint from qnTLS so one canonical form is stored, and compare. If the trimmed text is non-empty but normalization returns empty, the input is not a SHA-256 fingerprint. I reply with an error before opening a connection, so nothing partly written needs rolling back. An empty fingerprint means "no pin" and is stored as SQL NULL: the builder gets the literal NULL with qfNoQuote. A non-empty pin goes through normal quoting.

CloseBrowserConnections currently walks only FServer.XMLServer(). Browser clients can now also sit on the TLS listener, and they would miss the forced reconnect. The server now exposes PacketServers(), returning the plain listener plus the TLS one. I loop over each entry and keep the existing discipline per listener: lock the client list, close validated browser clients, unlock on both the normal and the exception path. Locking one listener at a time is enough, because each one guards its own client list. Holding both locks at once would only add a lock-ordering concern for no gain. I should still check how PacketServers behaves when TLS is not configured, probably just the plain server.

Elsewhere, the settings loader reads TLSPort, the certificate files and the sync client certificate. The sync sender must honour USETLS and the pin when it connects. I should check whatever other code reads SYNCSERVERS, such as the sync sender's own query, for the new columns. While editing I also drop a stray blank line near IsDuplicateKey.

The admin test should pin down several things. An entry saved without the new elements has USETLS 0, a NULL fingerprint, and lists "0" and an empty fingerprint. A colon-separated, mixed-case pin is stored and listed in the normalized form. Saving again without the elements leaves tls and the pin untouched. Sending an empty "tlsfingerprint" clears the pin to NULL. A malformed pin is rejected with the error and leaves the row as it was. The replication tests can then run each scenario both plain and over TLS, to show the stored choice actually reaches the sender.